Two places in the adjacency build do needless sorting work on buckets that have a very uneven edge distribution. In merge, a bucket above part_edges whose nodes all land in a single part, as happens with one hub node, is still sorted into parts, which only copies it. In fill, a bucket with one hub beside many short lists is judged by its spread estimate alone. That estimate charges every list an unfilled page, so the bucket is sorted even though short lists share pages. Such buckets should be placed directly when sorting gains nothing, to save time and memory traffic.

In merge, in_parts is simply edges > part_edges. The parts are then built by walking per_node and advancing a part index once a part has at least per_part edges. per_part is the larger of part_edges and edges / 64 + 1. If a single node holds nearly all the edges, the walk can end with part still 0. sort_into_parts(b, 1) is then called anyway, and a one-part sort is just a copy of the bucket. I want in_parts to be true only when the walk produced more than one part, so in_parts starts false and becomes part != 0 after the walk. The sort is made only in that case. Everything downstream already branches on in_parts and parts, so a bucket that ends up with one part falls through to the path used for small buckets. I should check that this path copes with a bucket larger than part_edges.

In fill, the choice between move_to and sorting rests on spread_bytes(edges * sizeof(Id), lists) against allowance. That estimate treats every list as leaving a page begun but unfilled. It ignores that consecutive short lists land in the same page. A hub next to thousands of one-edge lists therefore looks expensive even though few pages are really left open. I can count the pages actually begun while assigning starting offsets. A page counts when it holds a list's first edge and differs from the previous list's start page, and once more when the list ends on another page. The test becomes min(spread, begun_pages * page_bytes) <= allowance. Taking the minimum means the new count can only loosen the test, never tighten it relative to today. Computing the end page as ((next + joining) * sizeof(Id) - has_edges) / page_bytes gives the page of the last byte. An empty list subtracts nothing and is masked out anyway.

The counting must stay free of branches, as the every_record loop is. So I fold has_edges into the additions with & and update last_start_page with a select instead of an if. last_start_page starts at all ones so the first non-empty list always counts. Empty lists must not reset it.

Tests should pin down that a merge bucket dominated by one node gives correct adjacency without sorting, and that a fill bucket with a hub plus many tiny lists takes the move_to path and still produces correct lists. A bucket of many long lists should still be sorted.